The plug-in benchmarks each repeat the same setup: the installed plug-in search path, a private temporary folder that gets cleaned up, and a background-loaded catalogue with probed availability. The edit-stall benchmark even builds its own cache path and removes it by hand at the end, so an early skip leaks the folder. Shared, self-cleaning setup would keep the benchmarks consistent and avoid leftovers.

Right now the folder-change benchmark defines its own installed path string and its own temp-folder struct built on mkdtemp and remove_all. The edit benchmark makes a cache path out of a random UUID under the temp directory and calls remove_all only at the very end of BM_EditStall. That means the early return after SkipWithError never deletes the cache. Both benchmarks also repeat the same three steps: loadInBackground, construct BackgroundPluginAvailability with QV_PLUGIN_PROBE, then waitUntilLoaded. I want all of this in the shared bench header. The header gets an inline installedPluginPath, a TempFolder whose destructor removes the tree, and a small ProbedCatalogue that owns the catalogue and the availability and waits for loading in its constructor.

Member order matters in ProbedCatalogue. The catalogue has to be declared before availability so that dereferencing it in the initializer list is valid. Destruction runs in reverse, so availability goes away first. If mkdtemp fails, root stays empty and remove_all on an empty path does nothing, which matches the old folder struct. The header needs stdlib.h for mkdtemp and system_error for std::error_code. Callers keep local references so their bodies barely change. A check worth making is that after the edit benchmark skips, no qv-bench folder is left in the temp directory.